When the server cannot connect back to us in active mode, which is typical behind a router, the listing just fails. Whether the wait ran out, PORT was refused or the server answered 425, the error says nothing more specific than any other refusal, so the window cannot tell that switching to passive mode would help. We want such failures reported as "the data connection could not be made", distinct from the server refusing the request itself and from a wait the user ended. We also want a bound on waiting for the server's connection that does not depend on the general timeout.

Today the parameterised test for a server that never connects back runs three ways of ending the wait: TimeOut, Abort and Cancel. All it checks is that ListDirectory fails with the message "Accepting Canceled", that ListInProgress is cleared, and that the session goes on. The message is the same whichever way the wait ended. Nothing in the test says whether the failure came from the clock or from the user, and that is exactly what the window needs to know before it retries in passive mode.

The message has to stay as it is, and I still want the reason checked. So inside the lambda given to faults::MessageOf I catch the exception, record ReasonOf(error) into a std::optional<ErrorReason>, and rethrow. The message check stays as it was, and I then compare the recorded reason with a new field on NoCallEnd. A wait that ran out should carry DataConnectionFailed. Abort and Cancel should carry AcceptCanceled, because a user stopping the wait says nothing about whether the connection was possible, and it must not trigger a silent switch to passive mode. Giving the user's end its own reason is better than folding it into the timeout case.

The separate accept bound gets its own row. I add an acceptTimeOut field that the test always writes to s.ftp.AcceptTimeOut, and an "AcceptTimeOut" row that sets it to 300 while leaving usesTimeOut false, so the general TimeOut is not given a value. That row must end the same way the TimeOut row does, with DataConnectionFailed. The other rows pass 0, which I take to mean no separate bound. That still needs confirming against the property's default, so that the Abort and Cancel rows are not ended by the clock first.

The wait is not the only active-mode failure. A new table-driven test covers the rest. A 500 to PORT and a 501 rejecting a foreign address both mean the data channel cannot be set up, and LIST is never sent. A 425 to LIST after a successful PORT means the same thing. A 450 to LIST is the server refusing the listing itself, so it must stay ServerRefused. Without that last row the fallback would fire on any refusal. In each row, ExpectNextCommandWorks sends a NOOP and the script must verify, so every failure leaves the control connection in step and no reply is taken for the wrong command. I use faults::ReasonRaisedBy here because no message needs checking.

Login in the proxy test now also gets NoFeatures() after the 230. It is probably needed because the client now asks the server what it supports after login, and the scripted server has to answer that it supports nothing so the session stays on plain PORT. How NoFeatures answers still needs a look. The other scripted suites that log in need the same step. <optional> is included for the recorded reason.

The tests pin down that the reason follows the cause and not the message: DataConnectionFailed for a timed-out wait under either bound, a refused PORT and a 425; AcceptCanceled for Abort and Cancel; ServerRefused for a 450. In every case the session must stay usable afterwards.